Import warnings that quote text from a file being read paste it in raw. Tabs, control bytes or invalid UTF-8 in a corrupt or mislabelled file reach the terminal or message box as they are, and a byte limit can split a multibyte character. Header mismatches, bad numbers and unknown units should all quote file text the same way: bounded, with a visible sign of truncation, and with unprintable bytes escaped.

In this reader, a bad component header produces a warning such as "expected its first header line ...; found '" + HeaderText(line).substr(0, 60) + "'". The same pattern appears for the "Component S16W" line and the "Number of points" line. substr(0, 60) cuts at a byte count, so it can split a UTF-8 character. It gives no sign that anything was dropped. It passes control bytes through untouched. The COSMOS, SMC, K-NET and value-row readers build their quotes by hand the same way, some with no length limit at all. Patching each call site would leave them drifting apart. So I declare one helper, QuoteFileText, in the shared record-format header next to HeaderText, and every reader uses it. It adds the single quotes, keeps at most QuotedFileTextLength (40) characters without breaking a UTF-8 sequence, appends "…" when it cut, and escapes control, C1 and non-UTF-8 bytes as "\t" or "\x01".

Here the quote marks move out of the message literal and into the helper, so a message must not add its own quotes around the call. I keep HeaderText ahead of the quoting because it collapses the header's runs of spaces. Tests should pin down several cases: a 40-character line comes back unchanged, a longer one is cut with "…", a multibyte character sits at the boundary, a tab and a stray high byte are escaped, and one of this reader's messages comes out in full.